Upgrading a user's data file to the content of a newer release does not handle a content table that a later version introduces, such as the new table of household portions. An older data file has no such table, so the upgrade cannot refill it. Upgrading should create any such table as the shipped file defines it and fill it. The user's diary and plan must stay untouched.

Today contentTables() works out its list from tables(): every shape except rj and plan. upgrade() then walks that list and, for each table, reads the shipped columns, deletes the rows in main and inserts the shipped rows. That is fine while both files have the same tables. Now the shipped file gains a portions table that an older data file lacks, so the DELETE from main."portions" would fail. I want the list of shipped content stated outright: "02", "01", portions, sp, yd and xd. Reading it plainly as "the shipped content" is clearer than deriving it from the table shapes by excluding rj and plan, which would quietly pull in any new non-content table. I still need to check that the tables() shapes include portions wherever other code relies on them.

In the loop, if the shipped file has no columns for a table I skip it. If main has no columns for it, I take the CREATE statement from shipped.sqlite_master and run it against main, so the new table matches the shipped definition exactly and I don't have to keep a second copy of the schema. After that the usual delete and copy run. The backup copy is already taken before the loop, so a failure partway through still leaves a restore point. A test should upgrade an older file without a portions table, then check that the table exists with the shipped rows and that rj and plan are left as they were.